When many points in a cloud share exactly the same coordinates, the point octree keeps splitting the node that holds them until it reaches the depth limit. A point sitting on a split plane or corner is handed to every child whose box touches it. With a large repeated point this blows up the node count and the time. Such a node should simply stay a leaf.

Today SubdivideNode checks only two things: whether the point count is below nPointThreshold and whether the depth is past nDepthLimit. Otherwise it marks the node as not a leaf and makes eight children. Identical points can never be separated by a split. Each child whose box contains them gets all of them again. A point on the root's corner goes to all eight children, and this repeats level after level.

I'll add a small helper in an anonymous namespace that returns true when a list has two or more points and every coordinate is exactly equal to the first point's. It compares x, y and z with plain != and does not use the vector's tolerant ==, so points that are merely very close still split as before.

Some existing tests relied on repeated points to drive splitting. Those need to use tiny distinct offsets instead. I'll also add a test that coincident points leave the root as a leaf for each parameter set. Another test checks that a coincident group plus one other point splits, and the children that hold only the group then stop.